The path rules in the platform layer are scattered. Code tests a character against a fixed separator, finds slashes by hand, and checks for a leading "/" to tell absolute from relative. It also has no common way to make a path absolute or to compare two paths. I want these rules answered in one place, so that callers stop assuming "/" and so that a port with different path conventions touches only that place.

Today the paths code exposes a constexpr `separator` and compares against it directly. `isRoot` checks for a single "/", `driveOf` tests the first character, and `folderOfPath` even hard-codes '/' in `find_last_of`. The new text-file writer, which resolves dangling links, needs to ask whether a link target is absolute and where its folder is. Right now that can only be done by repeating those assumptions. So I'm turning the rules into functions: `isSeparator`, `nextSeparator`, and `rootOf`, which gives "/" for an absolute path and empty otherwise. I'm also adding `samePath`, byte-for-byte on POSIX, and `absolutePath`, which resolves ".", "..", repeated separators and trailing separators by text only and does not follow links. The existing helpers get rebuilt on these: `isRoot`, trimming, `lastName` and `folderOfPath` keep whatever the root is instead of assuming length 1. Other users of `separator` probably need to move over too, and that still needs a look.

The edge cases the tests should pin down are these. The folder of "/a" stays "/". A bare name gives ".". A trailing separator is dropped one at a time, so "a/b/" gives "a/b". For `absolutePath`, ".." at the root clamps to "/", so "/../x" becomes "/x", and "/a/.." collapses to "/". A relative path joins onto the current folder, and that join has to match `joinPath`. `samePath` has to be case-sensitive here.